When the receiver sends at a different rate than the open serial port, bytes keep arriving but none of them form a valid sentence or frame. The link stays in its last known state and shows a stale fix indefinitely. After a few seconds of that, the session should notice, drop the stale state, and go looking for the right rate.

Right now the one-second timer counts seconds, updates the panels, and ticks baud detection when the link state is Auto. The only idle check is SilentSeconds, which catches a port that goes quiet. A port full of undecodable bytes is never quiet, so that check never fires, and the old link state and fix records stay on screen. I'll add a watch that runs every second while the port is open. It compares the pipeline's accepted count with the value from the last tick. Every second that brings nothing new adds to a counter, and once the counter reaches a limit of three, the watch acts. The state goes into SessionState, so the Supervisor header only needs the constant and two private methods. The pipeline statistics also need a Tick call each second.

The edge cases shape the guards. Auto mode already judges garbage itself, SiRF binary has its own check, and Null means there is nothing to do, so in those states the counter resets. A search runs only once per bad stretch, tracked by a handled flag that clears when valid data arrives, so a failed detection doesn't loop. I won't start a search for network sources, during a pending rate-change check (RateCheckOldRate non-zero), or for UBX-speaking receivers, matching the button's behaviour. Going stale sets the link to Unknow, clears the NMEA records and FixValid, and refreshes the views. Tests should check that the search is triggered at exactly the limit, happens once per stretch, and is skipped in each of those exempt cases.